In the quiz practice window, failures of the answer database go unreported. When an answer cannot be stored, for example because the disk is full or an I/O error occurs, the user gets no word of it. A day's answer list that cannot be read looks just like a day with no answers, and a failed "clear all records" says nothing. The user should be told when an answer was not saved, when the history could not be read, and when clearing failed, each time with the reason. Without that they trust records that do not exist.

Right now the answer-table helpers in ModTKtest catch dao::Error and throw the message away. createAnswerTable, saveAnswerRecord, answersOfDay and deleteAllAnswers return false, a null snapshot or -1, and nothing else. The practice form ignores saveAnswerRecord's result. showAnswerHistory turns a read failure before the first row into "还没有答题。". clearAllRecords only reports when n > 0. openAnswerDB already takes a QString *error out-parameter. I will add the same optional trailing QString *error to these four functions and fill it from e.description(). Because the parameter defaults to nullptr, existing callers still compile. I prefer this to letting exceptions escape, because the helpers are already built around returning plain values. createAnswerTable also has to say when the name is unusable. openAnswerDB can then append that reason to its "无法建立答题记录表" message.

On the form side, a failed save still counts the answer in the pass. The status line shows "答题记录没有保存：" plus the reason, and the pass summary is appended after it when one applies. The history view shows "读取答题记录出错：" plus the failure reason in place of a count or score. That covers a failure inside answersOfDay and also a dao error while walking the snapshot. clearAllRecords reports n < 0 with the reason, and also reports when Requery fails after the delete. In saveAnswerRecord the inner CancelUpdate catch stays silent. The first error is the one that matters.

A test should inject write, sync, truncate and rename faults, both ENOSPC and EIO, under the answer database. It should check three things: the unsaved answer is announced with its reason, records stored earlier survive, and the day's list shows only what is really stored, or the read error.